Chart axes often get coarser ticks than asked for. The automatic step always rounds up to the next 1, 2 or 5 times a power of ten, so a range of 13.4–22.2 with a fixed low end of 10 runs to 25 in steps of 5. Pick the nearest round step instead, so the axis fits the data more tightly.

Today `RoundStep` returns the smallest of 1, 2, 5 or 10 times a power of ten that is at least `raw`, with a 1e-9 tolerance on each bound. A raw step just over a boundary therefore jumps up to the next round value. The scale ends up with fewer, wider steps than the requested `intervals` and with ends well past the data. I keep the same candidates and the same power computed from `floor(log10(raw))`, but take the nearest one. The cut-offs between candidates are 1.5, 3 and 7, and anything from 7 up becomes 10 times the power. Because these thresholds sit between the round values, the epsilon is no longer needed, and a fraction that lands slightly off 1 or 10 from rounding still maps correctly. The guard that returns 1 for a non-positive or non-finite `raw` stays.

Rounding to the nearest value means the step can now be smaller than `raw`. The number of steps is then only about `intervals`, and may be more. So the scale struct's comment should speak of about `intervals` steps between the ends, not ticks. A test should pin down the fixed-low-end case, which now gives 10 to 24 with a step of 2. The other scale tests, such as "one value" and "no data", still need a check that their expected steps hold.